When Ctrl+A or Enter moves onto a check-box cell in the string grid, the grid clicks the box, but a descendant that overrides the control-level mouse press and release hears a press and then a release. A real mouse click on the same box works differently: the check box takes the press itself, and only the release goes on. The keyboard path should match the mouse, so that the overrides hear only the release and the box is still checked exactly once.

Today the keyboard click onto a check box goes through the grid's overridable mouse methods as a full pair. A PressCountingGrid that records calls to both overrides therefore hears "down" and then "up", each at the box's left plus 2 and top plus 2. That is not what a mouse click delivers. With the mouse, the check box consumes the press itself, so a descendant's press override never hears it and only the release reaches the control level. A descendant that counts presses, or acts on them, sees two different things for what is meant to be the same click.

I want the synthesized click to follow the same route as the mouse: the press is handled by the check box, and only the release is passed through the override. The existing test, which calls AdvanceToNextCell with the Ctrl+A/Enter flags, should then record only "up" at that same point. It should also still confirm through GetCheckBoxState that the box is checked exactly once, so that dropping the overridable press does not lose the toggle or apply it twice. I will update the test's comment to describe this split between press and release.